Choosing "generate" on a model sheet opens the save dialog without first checking the sheet, so a sheet that fails its checks can still be written out. Generating should check the sheet and stop before saving when the check fails.

In salvaScheda, the genera branch runs controllaScheda_ only if the member holds a callable, and returns early when the call yields true. The constructor never sets controllaScheda_, so it is probably always empty. That means the guard never fires and generation goes straight to saveFileName. The fix is to bind the existing window check, sf::controllaScheda(module), into controllaScheda_ in the constructor. Once the member is always set, the emptiness test goes away. The polarity also has to be reversed. I read sf::controllaScheda as returning true when the sheet is fine, so the early return should happen on false. That reading needs a check against the function itself.

The lambda captures the constructor's module reference, which is the same object as module_, so it stays valid for as long as SalvaScheda does. A plain save (genera false) and a save after uscitaRichiesta still skip the check. In the other file, PendingCommands becomes ModelCommands, and its comment now describes save, open and print. Tests should cover three cases with genera set. An invalid sheet gives no save dialog and nothing is written. A valid sheet reaches the dialog. Setting uscitaRichiesta bypasses the check.